When Documents fills up during a recording, the recorder view shows the generic "Error" alert. It uses whatever description the encoder hands back, and it shows that alert as soon as the failure arrives, before anyone knows whether the take survived. When Documents is already full at the start, the user sees the same generic error. A full disk should be reported plainly as Documents being full. For a take cut short this way, the user should be told whether what was recorded up to that point was kept or lost, because that is what they actually need to know.

Right now startRecording restores the audio session after a failed start and shows "Error" with the recorder's error description, or "Could not create audio file" if there is none. audioRecorderEncodeErrorDidOccur_error stops the take if the timer is still counting, then shows "Error" once, guarded by errorShown_. Neither path looks at the error code, so a full disk reads like any other failure. In the encode-error path, the alert also goes up before audioRecorderDidFinishRecording_successfully runs. Only that callback knows whether the file was kept.

My plan is to branch on media::ErrorDiskFull. At start, a full disk gets the "Could not create audio file" line with "Documents is full." under it and no title. Everything else keeps the current alert. During a take, the encode-error callback still stops recording, but for a full disk it only records the fact in a new diskFull_ member and returns without an alert. The finish callback then checks diskFull_ or recorder->error() for ErrorDiskFull. It sets errorShown_ and shows a "Documents is full" alert whose message depends on successfully: either the take was kept up to the point the disk filled, or it was not kept. The finish callback has to check the recorder's error as well, because the recorder can end the take through its own disk-full notice without any encode error reaching the view. startRecording must reset diskFull_ next to errorShown_, and the header needs the field.

A test should fill the disk holding Documents partway through a take and check two things: the alert's title and the kept-take message, and that exactly one recording remains. It is worth running this on both a memory disk and an exFAT disk. If either cannot be mounted, that disk should be skipped with a note.